A skin button whose JPEG has sound headers but damaged pixel data raises the same picture error every time it is about to be shown, on each mouse move or Tab. The user keeps getting the same error again and again. The damage should be reported once per picture. The image should then just stay empty. Loading or setting a different picture should allow a fresh report.

Today PrepareToShow returns early only when picture_ is already set or picturePath_ is empty. When PictureCache::Instance().Get throws PictureError, it sets decodeFailed_ and rethrows, but picture_ stays null. So the next call tries the decode again and throws again. Showing happens on every hover or focus move, so the user sees the same error repeatedly. decodeFailed_ cannot serve as the guard, because the code resets it to false after a successful decode and probably reads it elsewhere. I'm adding a separate mutable damageReported_ flag. It is set in the catch alongside decodeFailed_, and PrepareToShow returns early when it is set.

The flag must be cleared wherever the picture identity changes. That means LoadPicture with a different path, but not the same one, and SetPicture always. The header comment should say the error comes once, and the member goes next to decodeFailed_. Whether picture() also decodes through this path still needs a look. A test should check that two PrepareToShow calls on a damaged file throw only once. It should also check that reloading a new path, or calling SetPicture, lets a later failure throw again, and that reloading the same path does not.